The project-format sources do not match the project's automatic formatter. Trailing comments in the KeySpec and ObjectShape declarations are aligned with two spaces before the slashes, and several long lines elsewhere exceed the column limit. Running the formatter therefore produces churn. The files should pass it cleanly, with no change in behaviour.

Right now KeySpec puts at least two spaces before each trailing comment on shape, defaultJson, fallback, values and eventTypes, and ObjectShape's name member puts eight. The formatter wants trailing comments aligned with at least one space before them, so it rewrites these lines every time it runs. That is whitespace only. The members, their types, their defaults and the comment text all stay exactly as they are. I am fixing this by re-running the formatter and accepting its output rather than hand-tuning the alignment. Hand edits would drift again. This is probably also why the same pass reflows lines in other files: the lambda in nearestKey, the event-type warning in Validator, the ternary in integer, the error push in validateProject, the aggregate initializers in the shape tables, and the long expected strings in the tests.

Nothing semantic changes, so no new tests are needed. One thing still deserves a check. In the tests, expected messages that are split across adjacent string literals must concatenate to exactly the same text, for example the split "(Last " and "value), ". The existing message tests should still pass unchanged, and that is what pins this down.